Triangulating a range image's raster is a member of the mesh class today, together with loading, normals and printing. Anything that wants to turn a loaded raster into triangles, such as the PLY reader, has to go through that all-purpose class and its header. I want raster triangulation to work on a mesh from outside the class, so the mesh stays a plain geometry container and the range-grid logic lives on its own. The output must not change: the same faces, in the same order, with the same rejection of long or out-of-range triangles, for any raster and step.

Right now `Mesh::triangulateRangeGrid(step)` returns early unless `isRangeGrid` is set, `gridIndex` is non-empty, and rows, columns and step are all positive. It reserves room for about two faces per vertex. It then walks the raster column by column, capping both loops by the number of raster entries so that a damaged header with enormous dimensions cannot make it spin. For each square it reads the four corners through `RasterView`. With all four present it splits the square along the shorter diagonal. With three present it makes a single triangle from those three. Every triangle goes through `Mesh::addTriangle`, which rejects corners that are negative or past the vertex list. It also drops the triangle when either edge from the first corner, or the unnormalised normal, is longer than `maxEdgeLength`. A grazing triangle is dropped only when `keepGrazing` is false, and every call here passes true.

The trouble is placement, not behaviour. These two functions are members only because the class used to own everything: file loading, normals, world positions, console summaries. The same split is happening around it. Loading is becoming a free function that returns a result, and normals and pose baking are leaving the edge-pairing file. Range-grid triangulation should follow, so the PLY reader can fill a mesh and triangulate it without the old catch-all header.

I could keep them as members and only move the file, but that leaves the class carrying raster knowledge it otherwise does not need. So I'm making both free functions that take `Mesh&`. They will include `scene/mesh.h` and a new range-grid header instead of `scene/dmesh.h`. The helper gets a name that says it is for grid triangles, since a free function called `addTriangle` would be too generic at namespace scope. Inside, I bind a const reference to `mesh.vertices`. That is fine because only `mesh.faces` grows during the walk, so the reference stays valid. The face owner becomes `&mesh` instead of `this`. `RasterView` is now built from the mesh argument.

Everything the functions read must now be reachable from outside: `isRangeGrid`, `gridIndex`, `gridRows`, `gridCols`, `vertices`, `faces`, `maxEdgeLength` and `grazingThreshold`. I still need to check that the mesh header exposes them, or whether friendship or accessors are needed. I also need to remove the member declarations from the class and find every caller of `Mesh::triangulateRangeGrid` and `Mesh::addTriangle`. The PLY reader is probably the main one, and it already includes the range-grid header. Any caller that used `addTriangle` for non-grid work with `keepGrazing` false needs a look before the member goes away.

The edge cases must come through untouched. That means a zero or negative step, zero rows or columns, and an empty raster with the flag set. It also covers a raster whose header dimensions exceed its entries, where the `lastColumn` and `lastRow` caps keep the walk bounded. Other cases are a square with only two corners, which yields nothing, and each of the four three-corner cases. Finally, the diagonal tie where the lengths are equal takes the else branch.

A test should build a small mesh by hand with vertices, `gridIndex` and raster size. It should check that the faces match what the member version produced: count, corner order and owner pointer. It should cover a full square choosing the shorter diagonal, each missing-corner case, and a step of 2 skipping alternate cells. It also needs an edge longer than `maxEdgeLength` being dropped, and a corner index past the vertex list being ignored. A last check should show that huge `gridRows` and `gridCols` with a tiny `gridIndex` finish at once with no faces added beyond the real squares.